The tracker's unit tests pin private details. One test calls `_checkOverlap` directly, and the separator test hard-codes ranges and flags that the line scrubber's differential tests already compare against the reference tracker through whole lines. These tests are brittle and duplicate that coverage. The tracker test file should keep only the randomized comparison against the plain map-based tracker. Its header comment should say that overlap and separator behaviour is checked through the scrubber's differential tests.

Right now the file has two hand-written tests ahead of the random-replacement check. `OverlapIsHalfOpen` calls the static `_checkOverlap` with touching ranges, overlapping ranges and an empty range. `SeparatorsNextToRanges` inserts two ranges and asserts what `checkSeperator` and `checkOverlap` return at the boundaries. Both depend on exact inputs, and the first also on an underscore-prefixed internal. According to the task, the scrubber's differential tests already compare overlap and separator queries with the reference, so these two tests add maintenance cost without adding coverage. I'm dropping them instead of rewriting them against the public API, because any rewrite would just repeat what the differential tests already exercise. Before relying on that, I should still confirm that those differential tests really cover the half-open touching case and the empty-range case.

What stays is the random-replacement comparison against the map-based tracker, along with `expectDisjointAndOrdered` and the `Range` alias it uses. That test has to keep proving that ranges remain disjoint and ordered after arbitrary replacements. I'll rewrite the header comment to state that scope and point to where the overlap and separator queries are checked. Nothing else in this file has to change. The includes stay, since the random test still needs `<random>`.